The settings view needs to draw faster. With a few hundred rows on screen it should meet its per-frame time goal, so the view should keep what it drew of its text from one frame to the next instead of working it all out again, and the text blending should use the widest steps the processor supports. None of this may change what appears on screen. After a setting changes, a per-language value appears, or the font is swapped or rebuilt at another size, the view must draw exactly what a newly opened settings view would draw, on every kind of processor.

The settings view tests already check two things. KeptValuesFollowEveryKindOfChange checks that the values the view shows follow every kind of change. BandsOfAnyHeightDrawThePixelsOfTheWholeView checks that drawing in bands gives the same pixels as drawing the view whole. Neither test checks pixels across frames when something changes between them. That did not matter while each frame laid out its text from scratch. It matters once the view keeps its text as runs the font holds between frames, and once the pixel loops can take more than one path depending on the processor.

The first risk is stale runs. A kept run is only valid for the font that made it and for the text it was made from. I see four ways the view could draw from something out of date: a global value is set (TabSize to "7"), a new per-language value appears (TabSize.C to "3"), g_app.propFont points at a different Font, or the same Font object is created again at another size. The last one is the subtle case. A check that only compares the font pointer would miss it. The font tests say that a kept run ends when its font is made again, so the view has to ask the font whether each run is still kept, not just compare pointers.

For the new test, I render once, apply the change, and render again. The second frame must differ from the first, and it must match a fresh ConfigView built on the same prefs and languages with the same rect. Comparing against a fresh view is stronger than checking the value text, because it covers layout, widths and glyphs all together. The surface has to be tall enough for every row in the largest font, so I give each row 20 pixels. I fill the surface with 0 before each render so that nothing left over from the last frame can make two renders look equal. The font cases use a local Font called "other", created in Tahoma 9 and then rebuilt in Tahoma 7. At the end I restore g_app.propFont to the original font so the other tests are unaffected.

The second risk is the pixel loops. Fill and blend now have narrow, wide and widest paths, and the test binary uses whichever one the processor selects. The PixelRows tests cover each path on bare rows. The view, however, reaches those loops through glyph blending with clips, offsets, scrolling and an open edit box. The band test already sets up all of those states, so it is the cheapest place to run every path.

For each path in AvailablePixelPaths, I switch to it with UsePixelPath, repaint, render, switch back to the previous path straight away, and then compare the result against the whole-view pixels. Restoring before the expectation means the rest of the loop runs on the default path, whichever way the expectation goes. A SCOPED_TRACE naming the path makes any failure point to the loop at fault. I also need to include the PixelRows header and update the band test's comment to say it covers the pixel loops as well.

One remaining question, which needs a look: the ASSERT_TRUE calls inside the lambdas only return from the lambda. If Font::Create fails, the case keeps going with a font that was not set up properly. It still fails loudly, so I am leaving it as it is.